The program reads and writes its small settings files ("modelno.dat", "COMSET.DAT", "BAUDSET.DAT") only in the directory it was started in. Started from the desktop menu, that directory is the home directory or /. The files end up there, or cannot be written at all. The program should keep using files it finds in the start directory, as it always has. When they are not there, it should fall back to a per-user configuration location that follows the XDG rules.

Right now the settings tool builds every path with workingFile, which just joins context_.workingDirectory and the name. A desktop launch therefore leaves COMSET.DAT and BAUDSET.DAT lying in ~ or tries to write them to /. I want each file resolved on its own. If a regular file of that name is in the start directory, that copy wins, so existing setups keep working. Otherwise the file goes in $XDG_CONFIG_HOME/quillmar, taking only an absolute value as the spec requires, or else ~/.config/quillmar. If HOME is not absolute either, I fall back to the start directory. Writing uses the same lookup. When the config directory is missing, I create it and make it owner-only. Because each name is resolved separately, a file that exists in the start directory is rewritten there while a missing sibling goes to the config directory.

The read path (settingsFile), Button7Click and storeBaudDefault all switch over. The comment on SettingsToolContext needs to say that workingDirectory is now the start directory. Tests should cover three cases. The defaults buttons should write to the config directory and leave the start directory untouched. Values kept in the config directory should be used on open. A mixed save should write COMSET.DAT where it was and BAUDSET.DAT to the config directory.